Lossless stamping keeps the decoded picture's DCT coefficient arrays, plus the transcoding copies libjpeg makes, in libjpeg's memory, which can exhaust memory on large photos. Coefficient storage should be held more compactly so big images stamp reliably without degrading output.

Right now runJob creates the decompress and compress objects, points the source at the in-memory bytes and reads the header. After that, libjpeg's own memory manager allocates every coefficient array, and StampWork carries only the stamp patches and the touched cells. My guess is that the virtual block arrays are where the memory goes on large pictures. I don't want to rework the read/modify/write flow or switch to row-by-row processing. Libjpeg lets a caller replace the memory manager on a j_common_ptr, so I'll give StampWork a PackedCoefficients member and have it take over both the source and the target right after they are created. That has to happen before jpeg_mem_src and jpeg_read_header run, so that every later allocation goes through it.

The packed coefficients live inside StampWork. That means StampWork has to outlive both libjpeg objects, including the destroy calls on error paths. I need to check the cleanup order in the callers. I also need to confirm that the packing is exact for every coefficient value and that it handles arrays shared between source and target. A test should stamp a large image and check two things: the untouched blocks come out byte-identical, and the stamped region matches what the unpacked path produces.